The channel properties dialog (also used when adding a new channel) lets a person turn on "Convert received news to voice", but it gives no way to pick which voice reads that channel. Every channel gets the same voice, so a French feed and an English feed sound alike, or one is read by the wrong-language voice. The dialog should let the person pick a voice for each channel from the installed ones. The default should follow the general options or the article's language. A voice picked earlier that has since been uninstalled should stay shown and selected rather than be silently dropped.

Right now the dialog builds a grid holding the URL, name, web page, description and two check boxes, autoUpdate at row 4 and autoConvert at row 5. It loads these from the CRssChannel in the constructor, and Apply writes them back through SetNameAndUrl, SetAutoUpdate and SetAutoConvert. Each control's change handler sets m_modified and calls UpdateButtons, and that is what turns on Apply. The channel probably already stores a voice, since I plan to read Voice() and write SetVoice(), but nothing in the dialog exposes it. So the need is a missing control, not broken logic.

I'll add a QComboBox under the check boxes at row 6 with a buddy label "&Voice:", spanning columns 1 to 2 like the other wide fields. A combo box fits because the set of voices is finite and comes from CSpeechSynth::Voices(). A free text field would make people type engine-specific ids. Each item shows "name (language)" and holds the voice id as item data. The first entry is "Automatic" with an empty string as its data, and an empty voice on the channel means "use the options' voice or one matching the article's language". Keeping the empty string as the sentinel means existing channels with no voice need no migration.

There is one edge case. A channel can name a voice that is no longer installed. If I just fell back to index 0, opening and closing the dialog would quietly reset the choice to Automatic. So when findData returns a negative index, I append an item "<id> (not installed)" carrying that id and select it. Because the empty id always matches Automatic, that fallback only triggers for a real stale id. I put the filling in a private FillVoices(current) helper. It also sets the object name "voiceBox" so tests can find the control.

Order matters for the modified flag. FillVoices runs in the constructor before the currentIndexChanged connection is made, so filling and selecting the current voice does not mark the dialog dirty or enable Apply. After that, any change the person makes sets m_modified and refreshes the buttons, the same as the check boxes do.

In Apply I only call SetVoice when the combo's data differs from m_channel.Voice(). Then an unrelated apply does not touch the voice, and presumably does not fire whatever change notification SetVoice triggers. The header needs a forward declaration of QComboBox, the m_voice member declared between m_autoConvert and m_verify to match the initializer order, and the FillVoices declaration. The source needs the CSpeechSynth.h and QComboBox includes.

The existing properties test in the left-view suite should pin this down. When the dialog opens on a channel with no voice, the "voiceBox" combo should show "Automatic". Selecting the item whose data is "flite/slt" and pressing OK should leave old->Voice() equal to "flite/slt", while the auto-update and name assertions still hold. That relies on the test environment listing a voice with that id, which I still need to check against how CSpeechSynth enumerates voices under test.